Several multi-line SQL statements in the server source are wrapped inconsistently. Some hang their continuation lines off the opening parenthesis, and others break right after it. The code should match what the project's formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In the secret manager route that creates a config, the insert into secret_manager_configs starts its SQL string right after `context.db.run(`. The second string line and the argument list are aligned under that parenthesis. This is probably how the code was written before the formatter's settings were applied, or before the column limit took effect. The formatter prefers breaking after the open parenthesis and indenting by four when the call plus the long first string does not fit. I am moving the whole string and its arguments to a fresh indented line. The query text, placeholder count and argument order stay exactly the same, so behaviour cannot change.

The same reflow touches other handlers: projects, uploads, rotations and the admin secret routes. I would rerun the formatter across the tree rather than edit by hand, because hand edits would drift from what the checker expects. No new test is needed. The existing route tests and a clean formatter check are enough to confirm nothing moved but whitespace.